Every call for a game cursor repaints its pixmap from scratch with QPainter. The cut requests a cursor after every piece, so this drawing is repeated constantly. Each distinct cursor should be drawn only once and reused after that, without changing how any cursor looks.

At present, GameCursor(int resourceId) switches on the id and calls helpers such as heldCursor() or scissorsCursor(opening). Each call builds a new QPixmap and paints it, so asking for the same cursor again repeats the same work. The cut asks after every piece, which makes this a hot path. I'll move the switch into an internal drawCursor inside the anonymous namespace. The public GameCursor then keeps a static QHash from id to QCursor: it looks up the id, calls drawCursor on a miss, stores the result and returns it. Unknown ids also get cached, as the arrow cursor, which does no harm. Caching by id alone only works if each id always draws the same image. Any id that passes a different scissors opening from inside the switch still draws one fixed image per id, so that holds.

I allocate the hash with new and never delete it. A function-local static object would be destroyed at exit, after QApplication is gone, and freeing QPixmaps then can crash. Callers keep the same signature and need no changes. A test should check that repeated calls return cursors with the same pixmap content and hotspot, and that each id is drawn only once.